There are four message box components: the real Qt dialog, the console one, the unattended host one and the scripted test one. Each declares its own copy of the scripted property surface (FormTitle, FormMessage, FormType, the three colour properties, Resualt) and its own ClearShow. These copies drift apart and are tedious to keep aligned. The property contract and result handling should be defined once, and each variant should only decide how a message is shown and what answer comes back.

Today every box is a QObject that declares the same Q_PROPERTY list. Scripts set title_, message_ and type_, call ClearShow, then read result_. In MessageBoxComponent, ClearShow builds a QMessageBox, and type_ == 1 means a yes/no question that writes 1 or 0 into result_; anything else is informational and writes -1. The console box does the same with its own yes flag. The unattended box is already inconsistent: it sets result_ to 0 only for questions and otherwise leaves whatever was there before.

I want to move the properties and ClearShow into a shared MessageBoxBase. Subclasses then override one virtual, present(title, message, question), which returns the result. In this file that means passing the arguments through, reading the colours via formBackColor(), buttonBackColor() and frameBackColor() in styleSheet(), and returning 1, 0 or -1 instead of assigning. The other variants need the same conversion. The unattended box should return -1 for information, and ScriptedMessageBox should map the bool back to 1 or 0 for the recorded type. The base probably has to treat FormType == 1 as the question case and store the return value into Resualt. Tests should pin down that a question answered yes gives 1, a declined or escaped question gives 0, and an information box gives -1.